Scripts need to reach a memo's lines the same way in each of the four languages: PascalScript, C++Script, JScript and BasicScript. Calling Lines.Add, reading Lines.Count and indexing Lines[0] should all behave like a TStrings object, and the new lines should appear in the memo afterwards. We want this pinned down by a test so that no language quietly falls behind the others.

The script-forms tests check PascalScript against the application and its constants. Nothing checks that a TMemo exposed with AddObject gives its Lines property as a string-list object in every syntax. The risky parts are the default indexed property, where Lines[0] has to resolve to Strings, a read-only Count, and method calls on a sub-object. Each language parser handles these in its own way, so one passing does not prove the rest pass. I probably still need to check that the C++, JScript and Basic front ends treat a bare index on an object as its default property.

I will write one table-driven test rather than four separate ones, because the four cases differ only in the source text. For each language I build a fresh memo seeded with "first\r\n", so every run starts from the same state. I register the memo as Memo1 and set the syntax type with SetSyntaxType. The script adds two lines and outputs the count and the first line, so I expect "3 first". Then I check the memo's Text directly, expecting "first\r\nx\r\ny\r\n". That proves the script changed the real object and not a copy. The Basic source uses newline-separated statements. A TUiTestHarness wraps the loop because a TMemo is a UI control.